The FieldKind enumerators use cryptic German abbreviations: Einz, Pass, Mehrz, Zw and Cal. Anyone who doesn't know the codebase's origins finds them hard to read. I want them renamed to clear English names across the code and tests so that switches over field kinds are self-explanatory. Behaviour must not change: generators, type names and stored files stay the same.

The generator factory switches on FieldKind and picks the standard or bootstrap generator for each field class. Its cases are spelled Einz, Pass, Mehrz, Zw and Cal, which only make sense once you map them to single-line, password, multi-line, intermediate text and calendar. I'm renaming the enumerators to SingleLine, Password, MultiLine, IntermediateText and Calendar. That is purely a naming change. The field classes keep their names (TEinzField, TZwField and so on), and fieldTypName keeps returning the same strings such as "TEinzField". This matters because those strings are probably what lands in saved XML, so existing files still load through the storedKinds table.

Since it's an enum rename, every use has to follow or the build breaks. That covers the kind() overrides in the field headers, the factory here, fieldTypName, storedKinds, PlaceholderNames and HasCalendarField, and the test helpers dialogFor and sampleField. I'm also tidying nearby names while I'm there, such as PflichtTyp becoming RequiredCheck, keeping its numeric values so stored pflichttyp ints still mean the same thing. The existing round-trip tests over all ten kinds should pin down that nothing changed on disk.